When a vm math function gets arrays whose dtypes cannot be promoted to a common type, the user sees NumPy's generic promotion error. That error names the dtypes but not the vm function that failed, so it is hard to trace. The wanted error is a TypeError naming the function and the dtypes involved.

Right now resolve_loop computes the promoted dtype with PyArray_ResultType over the strong arrays. If that returns null, it just returns nullptr, and NumPy's exception propagates unchanged. That message describes the dtypes but not the vm function. The refuse helper already formats a function-aware message when no loop matches the promoted dtype, so promotion failure is the one path that still leaks a bare NumPy message. I will add a small helper next to refuse and call it on that failure path before returning nullptr.

I replace the error only when it is a TypeError. Anything else, such as a MemoryError, should pass through untouched, so I check PyErr_ExceptionMatches first. After clearing, I build a tuple of each strong array's descr, taking a new reference per item because PyTuple_SET_ITEM steals one. If PyTuple_New fails, its own error stays set. The new message reads "vm.%U does not support dtypes %R together". A test should pass two arrays with incompatible dtypes to a vm function and check that the TypeError text contains the function name and both dtypes.